The in-memory dataset holds every record as a vector of variant values, one std::string per text cell. Large data files therefore cost a lot of memory, and loading them is slow. Records should rest in a compact packed form. The current behaviour of fields must stay unchanged, including null and empty-text handling, conversions, and adding fields to a dataset that is already open. Readers such as the template data writer should still be able to get at a stored text without an extra copy.

At present TMemField::Value returns a const reference into the dataset's record through CurrentValue. IsNull, AsInteger and AsFloat bind that reference, and AsDateTime takes get_if on the temporary-free reference directly. Once records are packed there is no stored TMemValue left to refer to. CurrentValue now has to build the value and return it by value, and so do OldValue and RecordValue. Every caller here must hold a local copy. Keeping a reference would not dangle, since a const reference extends the returned value's life, but the AsDateTime get_if would not compile, as & cannot take the address of a returned value.

Building a variant copies the whole string for text fields, which is the cost I am trying to remove. So for Text fields I go through the dataset's CurrentText, which gives a string_view into the packed record, or nullopt when the field is null. IsNull treats nullopt and an empty view alike as null, matching the old rule where an empty string counted as null. AsString copies the view once, straight from the record, and falls back to an empty string. Non-text fields keep going through Value and MemValueToText as before. The XML writer should also use CurrentText rather than taking the address of the stored value.

Tests should show that IsNull and AsString agree for null, empty and non-empty text. They should show that editing one text leaves its neighbours intact even though lengths shift inside the packed record. They should also show that fields added after rows exist keep the old values, and that conversions of integer, float and date still work from a by-value copy.